Calling a closure is expensive partly because almost every callee begins by taking one of its arguments. That first step goes through a separate full instruction dispatch right after entry. I want that common case to be cheaper without changing what the callee sees. Argument k of n must still give the value when k is below n, and undefined otherwise. It must give undefined even when the destination register or stack slot still holds something from an earlier call in the same frame.

On the closure-call path, dispatch sets pc to the callee's code, moves floor to bounds.top, and then does NEXT(). The callee's fixed_argument therefore runs as its own instruction. I can handle it in the call path instead. If pc[0] is Opcode::FixedArgument, I read the index from the constant named by the u16 at pc + 2 and copy into R[pc[1]] with COPY_OR_UNDEFINED. Then I advance pc by 4 and go on as usual. The tricky part is where the arguments end. The callee has not pushed a frame of its own yet, so the count has to be stack.top minus the arguments' start at stack.base + fp->stack_bottom. It cannot come from the callee's boundary. I am only folding in this one instruction, not building a general fast path, because a first fixed_argument is by far the most common prologue. Folding in more would add branches to every call.

The test has to catch stale data. The caller first makes a call with four arguments, all 99. That leaves values above where later, shorter argument lists end. It then calls the same callee with 0 to 3 arguments (10, 20, 30), and the callee takes index 0 to 3. The expected result is "99 " followed by 10·(k+1) when k < n, and "undefined" otherwise. The empty-argument case and the k == n case both need to come out undefined.